The mail service, the connection service, the test helpers and this benchmark each take their record type codes from a mail-specific header. A fake mail port in another test uses a separate `wm::code` namespace instead. Some operations are spelled differently depending on the side. There should be one shared set of message codes with clear operation names, so that senders and handlers cannot drift apart.

This benchmark's FetchAll opens a session, pulls messages one at a time, optionally writes each message's Data text to a store directory, and frees each one. It builds each request with `harbor::mail_code` constants: kOpen, kNext and kFree. MailService::HandleRecord and ConnectionService switch on the same mail_code values. The fake port in the messaging tests uses `wm::code` from messaging/message_codes.h. So there are two parallel code tables, and that split is exactly where mismatches creep in. The names are also vague. kNext reads like an iterator, and kFree sounds like memory release, but it removes a message.

I am moving everything onto the single `code` table in message_codes.h. In this file that means swapping the include and using code::kOpen, code::kFetchNext and code::kDelete. Both the request and the handler switch must use the new names, and MailService already routes kFetchNext to Next and kDelete to Free. The loop logic stays as it is, including the exit when the Message handle is 0. A test should show that the open, fetch, delete sequence still drains the mailbox and returns the same count. The old mail_codes.h probably needs removing once nothing else includes it.